Several toolkit test files each carry their own copies of the same small helpers. There is a message pump, a helper that builds a path in the Windows folder for an ini file, a routine that clears a test's registry key and ini file, and a loop that fills a speed bar section with items spaced along a row. The copies are word for word alike, so a fix or tweak to one has to be made by hand in every file, and they can drift apart. The hostile-store test should use one shared version of this setup, along with the placement, speed bar and hook tests, and behave exactly as before.

The hostile-store test file defines its own Pump, a PeekMessageA/TranslateMessage/DispatchMessageA loop. It also defines WindowsFolderFile, which builds a path from GetWindowsDirectoryA. Its HostileStore fixture has a Remove that calls TRegIniFile::DeleteUserKey(kKey) and then deletes the ini file in the Windows folder. The TFrameForm constructor adds a "Main" section and creates TSpeedItem children named siNew, siOpen and siSave. Each one gets SetName, goes in through AddItem, and is placed at top 3 with left starting at 3 and stepping by 24, then made visible. The speed bar, placement and hook tests repeat the same pieces nearly letter for letter, so the duplication is the whole problem.

I want a single test-only header under toolkit/tests that all four files include. It should offer Pump, a RemoveStores(key, ini) that performs both deletions, and an AddSpeedItems(owner, bar, section, names) that reproduces the placement loop. The speed bar test passes four names and this file passes three, so the helper takes a list of names rather than a fixed count. The section index comes straight from AddSection at the call site. The helper must keep the order of calls exactly: parent the item through AddItem before setting Left and Top, so the positions land on the bar the same way as before. WindowsFolderFile only feeds the removal here, so it can move into the shared code rather than stay local. The shared header probably needs its own Windows and string includes.

Nothing about behaviour should shift, so no new test is needed. The existing suites should pass unchanged in both registry and ini modes. In particular, the drag and resize layout checks that depend on the 3/24 item spacing, and the clean-slate SetUp and TearDown, should still hold.